The Lagrangian bound in `Worker::LagrangianBound` is slow. For every offer it walks the offer's lots through the lot table, even though most offers hold only one lot. That lot's price and quantity are already known from the offer, so the extra table reads are wasted in the hot loop.

Right now, for each offer whose `other` is marked with the current stamp, the inner loop fetches `table.LotsOf(offer)`. It sums `quantity * (lot.price - price)` over the leading lots priced below `price` and stops at the first lot that is not. That result goes to `AddToStore`. The lookup into a separate table costs memory traffic on every offer, every iteration. The common case is an offer with one lot whose data the offer already carries as `quantity` and `price`. So I compute the value directly from those fields when `lotCount` is 1. I keep the existing walk for every other count. The walk works for any number of lots, so I don't need a special path per size.

Two things need checking. First, that `offer.quantity` and `offer.price` really equal the single lot's values wherever offers are built. Second, the price guard. The old loop gave 0 when the lone lot's price was not below `price`, but the shortcut has no such guard and could produce a zero or positive value. I need to confirm that offers reaching this point always satisfy that condition, or else add the guard. A test should compare the bound against the old loop-based result for one-lot and multi-lot offers, including single lots priced at or above `price`.